Drawing a dense track is slower than it should be. Most edges of such a track join neighbouring pixels, but each still goes through the full clip-and-step line routine. Batched discs of one radius are drawn using a per-pixel byte distance table that is walked again for every disc row. Large tracks and deep zooms spend too much time in these two paths. Both should get faster, and the pixels drawn must stay exactly the same: the same lines and the same discs as when each disc is drawn on its own.

Today `DrawLine` always checks whether the edge lies inside, clips it if not, and then steps along it. For an edge whose ends are the same pixel or adjacent ones, all that work just sets the two end pixels. I plan to handle that case inline in the header: if both ends are inside and the x and y differences are each in −1..1, put the two ends and return. The unsigned form `x1 - x0 + 1u <= 2u` covers that range in one compare. The `Inside` checks come first, so the subtraction only runs on in-buffer coordinates. Everything else goes to the existing routine, renamed `DrawAnyLine`. I still need to confirm that the stepping code draws exactly those two pixels for a diagonal neighbour, so the output is identical.

The batched discs in `EndDiscs` fill `m_reach`, one byte per cell of every marked row holding the distance to the nearest mark, capped at r + 1. Each disc row then runs `CoverRow` (reach ≤ half) and `PaintCovered` byte by byte. That is width × markHeight bytes of table, plus a byte-wise pass per row and per half width. Instead, I'll keep each marked row as 64-bit words and widen it by each distinct half width of the disc, smallest first. Each widening builds on the previous one by shifting the difference both ways. A covered row becomes an OR of bit words, and painting walks only the set bits. The byte limit no longer applies, but `kMaxBatchRadius` stays 254; only its comment changes. The header swaps the byte vectors for `m_halves`, `m_widened` and a word-wide `m_covered`. Columns past the row must stay zero so that shifts don't pull in garbage. The mark grid probably has an offset from the buffer, which painting has to subtract.

For tests, I'll add a diagonal neighbour edge that gives two pixels, and an edge with one end outside that gives one pixel. I'll also add a middle radius such as 70 to the comparison of batched against one-by-one discs, so word-crossing shifts get exercised.